The "Download cancelled" message is written out separately in more than one place: the video processing job and the HLS stream downloader each keep their own copy. They could drift apart, and then callers that compare a job's error text against it would go wrong. There should be one shared definition of the cancelled-job error text that every step uses.

In this file, process_video returns a file-local `cancelled` string in two cases. The first is when active_downloads().insert refuses the output path. The second is after a cancel, once the partial output has been removed. The stream downloader has its own identical `cancelled` constant, which it returns from Chunk::join and from the playlist fetch. The commands header's comment on cancel_all_downloads spells the text out literally. Nothing ties these copies together, so anyone matching a job's error against the text has to trust that each copy stays the same.

I'll put a single inline constexpr kDownloadCancelled in the public commands header, next to the TestCaFile alias. That way both sources and any caller can name it. Making it local to one translation unit would not reach the others. I'll drop the local constant here and use the shared one at both returns, keeping the text the same. The header comment should then point to the constant. A test should check that a cancelled job and a job refused at insert both end with exactly kDownloadCancelled.